When a consist file is read line by line and a statement inside a block spans several lines, the reader can lose track of brackets. A typical case is an Extra statement that closes on the same line as an EngineData reference or a UiD it holds. The block's own statements that follow, and the units after it, should still be read correctly.

In readByLines, once foreignFrom is set, a line of kind Unit or a UiD line is skipped with a bare continue. That skips more than the unit's data: it also skips the bracket count of the line. With "Extra (" opened over several lines and closed by "EngineData ( \"Big Boy (4014)\" UP ) )", the trailing ")" that ends Extra is never counted. blockDepth then stays one level too deep, and the block's own statements after it are probably still treated as foreign. The closing ")" of Engine then lands in the wrong place. The same happens with "UiD ( 99 ) )".

The fix is still to ignore these lines as unit data while letting their bracket balance move the depth through setDepth. I'll put that in a small passOverForeign lambda used in both foreign branches. Going through setDepth, rather than adjusting blockDepth directly, keeps the existing rule of resetting unitFrom when depth drops. Parenthesized text inside quotes, as in "(4014)", is probably already handled by bracketBalance, but that still needs a look.

The tests should pin down both cases, the EngineData line and the UiD line. Each should yield dash9, hopper and coach, the expected bracket message, and coachUid. That shows the block's later statements are read again.